The fast tracing mode carries direction tangents instead of angles, so it has no cheap way to tell whether a ray leaving a surface now travels backward. It would need to take atan per ray per surface, and on the tilted spherical mirror it would also need to add the 2·PA and 2·PB tilt. The wanted outcome is that each prepared surface step tells such tracers directly which outgoing tangents count as backward, including for the tilted mirror. This keeps the fast mode correct without slowing it.

Today prepare_surface_steps fills each SurfaceStep with type, indices and PI. For type 9 it also calls place_tilted_sphere. Nothing in it describes the backward-travel test. A tracer working with angles checks |U| >= PI/2, where U = atan(q), plus 2·PA on the tilted mirror. A tangent-carrying tracer would have to rebuild that atan for every ray. Since PI and the tilt are fixed for each surface and scan step, the test reduces to an open interval of q. A ray is backward exactly when q falls outside (low, high) or is NaN. I'll compute that interval once here with forward_window from the direction_class header, for both U and V. I'll also store tan(2·PA) and tan(2·PB) so the tracer can combine the tilt with q by the tangent addition rule.

For untilted surfaces the window is forward_window(PI, 0.0). It depends only on PI, so I compute it once before the loop, and only when NSURF > 0. Type 9 gets its own windows built from 2·PA and 2·PB, which place_tilted_sphere presumably fills in. A test should check that the windows match the atan-based classification near the ±PI/2 boundary, with and without tilt, and that a NaN q counts as backward. The fast tracer still has to be changed to read these fields.